The check that decides which static paths devices on the LAN may fetch must give the same answer for a name a megabyte long as for a short one, in one linear pass and without blowing up. Its edge cases are also loosely pinned today: empty stems, case, odd characters, unknown extensions and per-directory extension sets. These should be settled and enforced by tests.

is_lan_static accepts a top-level name with an allowed extension, plus names under /sounds/ and /demo-assets/ with their own extension sets. Its existing tests cover only ordinary paths. The matcher is probably pattern-based, so a huge request path could cost far more than one pass over it or exhaust the stack. I want a plain left-to-right scan instead of a regex. That fits the JSON test's object guard, whose comment now says nothing in the programs uses std::regex.

The tests should fix the grammar exactly. The stem must be non-empty and use only ASCII letters, digits, '.', '-' and '_', so "/a..html" and "/a.html.html" pass while "/.html", "/html", "/a b.js", "/a+b.js", "/é.js" and "" fail. Extensions are case-sensitive and exact, so "/a.HTML" and "/x.woff3" fail and "/x.woff" passes. Each directory keeps its own list: "/demo-assets/a.ico" and a .js there are refused, and "/sounds/" or "/sounds/.wav" is refused. Megabyte names should be accepted or refused just as their short forms are, including one with a slash right before ".html".